The link search does not check links to a part of a page, such as "page.html#part" or "#part". A link whose fragment names no anchor on its target page passes as fine. Such links should be reported as broken, with a proposed fix, after every page has been read.

The new anchor checking needs somewhere to keep each page's anchors and the links that point into pages. That store is owned outside the search, next to the site addresses, and SearchContext gains a reference to it. This file is a timing harness. It builds a SearchContext from its own locals in searchOnce, so it has to own a quillorn::PageAnchors alongside siteAddresses and pass it as the extra member. Otherwise it will not compile against the new aggregate.

I keep the anchors local to each timed run, as the other locals are. beginSearch probably clears the store anyway. The other harnesses, the fuzzers and the test sites change the same way. The timing path calls the real search, so if checkAnchors is on and the broken-link pass ends Done, the anchor check runs inside the timed span. That is probably what a timing measure should include. A test should check that broken anchor links add to brokenTotal only when the broken-link pass ends Done.